Opening a forms-library form in the desktop workbench today just pops up a notice saying the form cannot be shown in this window yet, so the configuration form and any other user form is unusable there. What's wanted is for such a form to come up as a real modal dialog over the workbench, returning when the person closes it. Dialogs the form itself raises, such as message boxes, the connection builder and the Define Name dialog, must then appear on top of that form rather than behind it over the main window. Other kinds of modal form should keep showing the notice.

Today QtUi::ShowModal ignores what kind of form it is given and always calls MsgBox with "Форма … пока не может быть показана в этом окне." The other entry points (MsgBox, ShowDefineNameDialog, PromptConnection) all parent their dialogs on window_, the workbench. Once a user form runs as its own modal dialog, any of those parented on window_ would open under the form or on the wrong window, and the person could not reach it.

So I plan to pick out platform::forms::UserForm with a dynamic_cast in ShowModal and run it in a FormDialog through RunSession. Anything else keeps the notice. I also want one place that decides the parent for a new dialog. I'll keep a stack, forms_, of open FormDialog pointers, with the topmost last, and add TopWindow(). It walks the stack from the top and returns the first dialog that is visible, falling back to window_. Before checking visibility it calls Sync() on each dialog so the widget reflects its model, since a form script may have hidden the form. MsgBox, ShowDefineNameDialog and PromptConnection all switch to TopWindow(). In PromptConnection the inner QtUi and the builder both take the same `over` widget. The builder's own messages still go over the builder via SetWindow.

Forms can nest, because a form's code may show another form. A vector used as a stack handles that. The pop has to happen even if RunSession throws, so I use a small RAII struct whose destructor pops. The pointer refers to a stack-allocated dialog, so it must leave the stack before the dialog is destroyed. Declaring the guard after the dialog makes it destruct first. The dialog hook also has to fire for forms so scripts and tests can drive them, just as it does for the other dialogs.

The header needs <vector>, a forward-declared FormDialog in the member, TopWindow's declaration and updated comments. The screenshot tour can then exercise the configuration form's pages and the query preview. Tests should pin down three things. A message box raised while a form is open is parented on the form. A hidden form is skipped in favour of the one below it or the workbench. After a form closes, TopWindow returns window_ again.